The drive list controller and the files around it are formatted inconsistently. Some includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Short functions and early-return `if` statements are crammed onto one line in some places and split in others. This makes diffs noisy and the code harder to scan. I want these sources, tests included, laid out in one consistent style that a formatter can reproduce and check. The program must behave exactly as it does now.

The controller works. It classifies drives, builds the local and network lists, fills the tree, and saves the window frame. Its layout, though, follows no single rule. `QMainWindow` sits ahead of `QKeyEvent` in the include block. `localized` and `displayText` are one-line functions. `classifyDrive` is a column of `if (...) return Classification::...;` statements on single lines, and two of them are long enough to run off the usual width. `selectedDrive` has a ternary that picks between `_networkDrives` and `_localDrives` on one long line. The other sources and the tests have the same mix: a few lines wrapped by hand, a few not, and includes half sorted.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing a handful of lines by hand would drift again. I would rather bring every affected file to exactly what an automatic formatter produces. Then the result can be regenerated and checked, and later diffs stay limited to real changes.

One option the code hints at is to keep one-line `if` bodies and short functions, and only wrap the overlong lines. I prefer putting every `if` body and function body on its own line. The guard clauses in `classifyDrive`, `eventFilter` and `_saveFrame` then read the same way. A breakpoint can sit on the `return` alone. Adding a statement to a branch no longer rewrites the condition line. Long calls get wrapped at argument boundaries: the `formatWithObjects` parameters, the `debugLog` ternary, the `itemDoubleClicked` lambda, and the `restoreGeometry` preference read. Includes get sorted alphabetically within their block.

Everything here must be whitespace and ordering only. I need to check a few places where that could slip. The reflowed `if` in `formatWithObjects` has to keep all four conditions joined by `&&` in the same order. The `debugLog` call must still choose "Skipping" for `Classification::Skipped` and "Adding" otherwise. In `eventFilter` the three separate `if`s must remain independent, not become an else-chain, so that `WindowActivate`, `Move`/`Resize` and `Close` each still act on their own. Comments in `classifyDrive` stay in place above the rules they explain. That matters because the rule order is the behaviour: `/` and disk types first, then the skips, then network, then the stacked-local and `/dev/` fallback. In the test file, sorting may collapse a duplicated `QTest` include, which is harmless. Joining the mount-table initializer onto fewer lines must keep the same records in the same order.

The other sources and the test sources get the same treatment in the same pass. Formatting only part of the project would leave the inconsistency in place. A later run of the formatter would then touch those files anyway, mixed in with unrelated work. That includes the file-tree controller's helpers, such as `lastPathComponent`, `reportUnopenablePath` and `rootPathForPath`, and the test helpers `waitFor`, `answerNextPanel`, `answerPanels` and `topLevelNames`.

No new test is needed, since nothing observable changes. The existing suites, including the classification test that checks the rules apply in order and the window tests that answer modal panels, should pass untouched as evidence of that. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep them from drifting back, and it probably belongs wherever the project's build checks run.